When the question-list loader is given a list that yields no question at all, it cannot say so. That covers an empty list, a list too short to hold a code, or codes whose units have no files left in the bank. The caller cannot tell that nothing was built, and the work slot may not keep the session it already holds. For example, a wrong-question review built after the bank folder was cleaned should be refused and leave the examination playable. I want the loader to report failure in that case, with zero questions and the slot's files untouched.

Today the test calls home::InitShiTi(list, 4) without looking at any result. It treats "" and "03" as ordinary rows that serve nothing and write no codes. The only promise it checks is that gQuestionCodes entries past the list keep what they held. Nothing says what happens to the work slot's two bank files, 288854 (the index) and 288804 (the steps), when no question comes out. Nothing says whether the caller learns of it either. The score report's random-paper review needs to refuse when none of its wrong questions can be read any more. For that, the loader has to report the empty outcome and leave the slot as it was, so the whole-examination review still plays.

I will make InitShiTi report success or failure rather than have each caller check the list first. A caller cannot cheaply know which codes will survive. "05012501" is well formed, but its units have no files, and only the loader finds that out while it reads. So the loader decides. On failure it sets gQuestionCount to 0 and writes neither slot file.

The three edge cases differ in kind. An empty string gives nothing to parse. "03" gives fewer than four characters, so no code. "05012501" gives two valid codes whose units have no files. All three must fail the same way. Codes that do serve questions keep their current behaviour, including a trailing two-character fragment read as question 0.1 ("030201"). The callers need a look. The wrong-question review in the score report should act on a false result, and any other caller should at least not ignore it silently.

In this test, the existing data-driven rows stay as they are but wrap the call in QVERIFY. The "empty list" and "2 characters: no code" rows move out, and the comment about an empty list keeping everything goes too. A new noQuestion test first builds a real session from "0102" and captures the bytes of 288854 and 288804. It then calls InitShiTi with each failing list. It checks that the call returns false, that gQuestionCount is 0, and that both files are byte-for-byte unchanged.